Sorting a large project item or running Expand all freezes the window until the work finishes. It shows no progress and cannot be stopped. These commands should keep the window painting, show their progress in the status bar under their own name, and honour Esc the way file reads already do.

Today ReadProgressWatch::run takes only the read callback. The constructor fixes the bar's format to "Reading %p% (Esc stops)". If I hand a sort or an expansion to the watch as it stands, the bar would say "Reading", which is wrong. Reusing the watch is still the better path than building a second progress mechanism. It already keeps the window answering, times the work by its clock and handles Esc. The work only has to report through the same scope, which a small ReportProgress helper can do. So run gains a label parameter that defaults to "Reading". Existing callers and tests stay untouched, and run sets the format and resets the value to 0 on each call made while no other run is going, because one bar now serves different kinds of work.

There is an edge case. A nested run made while one is already running only executes the work, so it keeps the outer label. Tests should check that the bar shows the given name with "Esc stops", that the value starts at zero, and that the default still reads "Reading".